On X11 the lazily loaded web view can fail to draw its search page properly, and nothing in the test suite pins down the rendering setup it needs. Before the web engine is first used, an X11 session should be set up for software rendering. Wayland, offscreen runs and runs with no display at all should be left untouched. A Qt Quick backend the user has chosen must be kept. Separately, when the web view component is missing, the fallback text should let whoever installed the program see why the component failed to load.

The host loads the web engine only when it is first shown, and `prepareForLazyWebEngine()` runs beforehand to set up what the engine expects. That includes `Qt::AA_ShareOpenGLContexts`, which Qt wants set before the application object exists. On X11 the GL path of the xcb plugin is the likely trouble spot for a lazily started engine, so the preparation should also ask for software rendering there. Concretely, `QT_XCB_GL_INTEGRATION` becomes `none` and `QT_QUICK_BACKEND` becomes `software`. Whether the function already does all of this needs a look, and the test below is what holds it to that behaviour.

Deciding "is this X11" from the environment alone is the subtle part, because no window has been created yet. I want these rules: an explicit `QT_QPA_PLATFORM` of `xcb` counts as X11. No platform but a set `DISPLAY` also counts. An explicit `wayland` does not count, even with `DISPLAY` present, since XWayland commonly sets it. `offscreen` does not count, and neither does the case with nothing set at all. In those last cases neither variable may be touched. A user's own `QT_QUICK_BACKEND`, such as `opengl`, has to survive. In that case the GL integration still becomes `none`, because the Quick backend is the only part the user expressed a preference about. I considered skipping X11 handling whenever any user backend is set, but that would leave the xcb GL path active. So only the Quick backend is treated as the user's choice.

I'm writing this as a data-driven test with six rows: xcb asked for, an X display with no platform asked for, the user's backend kept, wayland, offscreen, and no display at all. Each row gives the platform, the display and the user's Quick backend as input. The expected GL integration and Quick backend are the output, and an empty value means unset. The test clears `QT_XCB_GL_INTEGRATION` before each call, so a value the user set for it is not covered here. Every row also checks that `AA_ShareOpenGLContexts` ends up set.

The environment is process-wide, so the test must not leak into the others. I save the four variables as optionals, because "unset" and "empty" differ. I restore them before the comparisons run, so a failing `QCOMPARE` still leaves the environment clean. A small `setOrUnset` lambda treats an empty value as unset, which keeps both the rows and the restore simple. I also declare the test last among the slots. Qt runs slots in declaration order, so nothing here can reach a web view that an earlier test loads.

Calling the preparation while a `QApplication` already exists makes Qt warn that `AA_ShareOpenGLContexts` must be set before `QCoreApplication` is created. That warning is expected here rather than a bug. I add a `QTest::ignoreMessage` for that exact text, so it neither clutters the output nor hides a real problem.

Alongside this, the missing-plugin label in `WebViewHost::showFailure()` gains a tooltip carrying `m_loader.errorString()`. The visible text stays a plain sentence for the user. Whoever installed the program can still hover over it to see why the plugin failed to load. The existing missing-plugin test still checks the text, and the tooltip doesn't change it.